The benchmark opens a data folder without doing what the program now does at start: writing the kept open items for people who are still waiting for them. A generated folder, or one made by an older build, therefore gets timed with that work left pending or mixed into other measurements. The benchmark should settle those items when it opens the store, as the program's start does, and report how long that took.

Right now the OperationSet constructor creates the store, throws on the first problem from initialize(), then removes bench rows and hides the overdue window for today. The application's start now calls OpenItemStore::settleWaitingAtStart(*store) right after the store is confirmed usable, so a just-upgraded book gets its open items before any window opens. The benchmark skips that step. A generated folder most likely has many waiting people, so the first timed operation that reads open items would either pay for them or see an unsettled book. I'll call the same function at the same point: after initialize() and before removeBenchRows().

The settling is one-time setup cost, and I don't want to hide it, so I'll wrap it in a QElapsedTimer. I'll print the count and the milliseconds only when the returned number of people is above zero, which keeps runs on an already-settled folder quiet. The print uses std::printf, which needs <cstdio>. While tidying the includes, I'll move <numeric> into the standard block. The tests in the other file, manyWaitingPeople and the kept-versus-rows comparison, already cover correctness, so here I only need the timing line.